Today the check of the folders above the program's own places stops at the first folder that only root or the user may write. That folder gives no shelter if the folder above it lets another user rename it. Every folder up to the root should be judged, and any that lets another move the folder below it should be refused, with the reason given. The header comment should say this too.

The comment at the top of the file states the rule for the program's own places. Every folder above, up to the first that only root or the user may write, must not let anyone else move what lies in it. The loop in DiskDoor::ownPlace works the same way: it walks up from the holder while level->others is set and stops at the first level without it. That leaves a hole. If a folder above that level lets another write, that person can rename the user-only folder away, path and all. So the check has to go all the way to the root. Each level passes if no one else may write it, or if it is the user's or root's and its sticky bit is over a folder of the user's or root's.

I am changing the loop. The comment must change with it, to the same rule: up to the root, and why a user-only folder does not end the walk. The reasons given for a refusal stay as they are. A test should build a folder that only the user may write, place it inside a folder another user may write, and expect the place to be refused with that upper folder named.